The application delegate pulls its platform adapters in as local headers sitting next to it, while shared configuration headers sit flat under the corvane include root. These adapters should be reachable through the project's public include paths, with configuration under its own shell area, so other targets can reuse them.

Right now AppDelegate includes AppQuit, InhibitorSleepAssertions, NetworkAccessTransport, NetworkResponseCache, ProcessCommandRunner, QProcessLauncher, SettingsDefaults, SocketPortProbe and XdgAutostartLoginItem as quoted, directory-relative headers, and AppConfiguration, LegacyResponseCache and TestCopyEnvironment as <corvane/...>. The adapters are being moved into the library so they are included like any other project header. ProcessCommandRunner, for instance, becomes a CommandRunner implementation that builds on corvane/supervision and corvane/support. The configuration-related headers go under corvane/shell. I'm changing the include spellings, not the code that uses them, so the delegate should behave the same.

Every file that names these headers has to follow. AppBundle's AppConfiguration include needs updating, and there are probably others that still need a look. The build's include directories and source lists must match the new locations. A plain build is the real check: each old path should fail to resolve, and each new one must resolve to the moved header.